The port-mapping tests are harder to follow than they need to be. Windows mapping has its own data function and test body that repeat nearly all of the general mapping test, so the two drift apart. The general test never checks how listed ports are shown. The file also holds a test about the portable settings folder, which is not about port mapping and pulls in settings and standard-path headers. I want one mapping table in which Windows cases are plainly marked, as the latency-timer tests already mark theirs. Port display should be checked for both namings, and the test file should cover port mapping only.

Today the file has two parallel mapping tests. mapPort_data and mapPort cover device-path naming: they build a PortMappingInput with PortNaming::Devices, insert a choice when one is given, call ::mapPort, and compare the device, the source, and whether a found port is attached. mapPortOnWindows_data and mapPortOnWindows do the same with PortNaming::ComNumbers, plus one extra check: every listed port's shownName() equals its portName. The two bodies are almost identical, and only the Windows one checks shownName at all. The need is duplication, not a wrong result.

I will fold the Windows rows into mapPort_data. Each row's tag starts with "Windows:", and mapPort reads QTest::currentDataTag() to choose ComNumbers naming for those rows and Devices naming for the rest. That follows the convention the latency-timer lookup table uses, where Windows rows are also tagged "Windows: ...". A separate naming column would also work, but every existing row would need a new value. The tag states the platform in the row's name, where a reader looks first. The cost is that a mistyped prefix quietly runs a row under the wrong naming, so the prefix must be exact, with its colon.

The Windows rows need extra data. The chosen column moves into mapPort_data's column layout, and the general table has a column before chosen that the Windows rows leave empty. The FTDI adapter gets the serial number "A10k1234", and its stable name comes from usbSerialName(). A small lambda puts a port at a COM name, with the system location set to the "\\.\" form. I keep four cases: COM1 found as COM1, an adapter at COM3 not taken for COM1 so port 1 falls back to Default, a kept choice following the adapter to COM7, and an unplugged chosen adapter opened under its kept USB name. I drop the row where COM12 is typed and opened as typed. It is close to the existing row where a chosen path that is not a found port is opened as chosen, but that row uses Devices naming. I should confirm that a typed COM name under ComNumbers naming is still covered somewhere, or add it back if not.

The shownName loop then runs for every row: under Windows naming it expects portName, and otherwise systemLocation. The Devices half of that is new coverage, and I have to check that shownName really returns the system location under device naming for the fixtures used, including the uart helper and kFtdi. If it does not, either the expectation or shownName is wrong, and I need to know which.

portableFolderKeepsTheSettings exercises openSettings, kPortableSettingsFile, and the monitor's own settings, and has nothing to do with port mapping beyond storePortChoice and loadPortChoices. Removing it lets the file drop the UserSettings and QStandardPaths includes; QSettings and QTemporaryDir stay for choicesAreKept. That test probably belongs in a settings test, and I need to make sure it exists there before removing it here, so the portable-folder behaviour is not left untested.

The latency-timer table changes alongside this. Its board-UART row goes, and the Windows row without a value now says it is a UART. Its comment on the real registry test becomes one line. In the mapping table, the tests should pin down that each Windows row maps under COM naming with the expected device and source, that a found port is attached only when the device matches a listed port, and that the displayed name follows the naming in use.